Several test files each carry their own copy of the same helpers: a host that records a copy of the shown picture at every repaint, and a function that runs some work and returns the text of the GameError it throws. Benchmarks also repeat a do-nothing host. These copies drift apart and make new tests harder to write. The test helpers should be shared.

The picture and transition test files each define a host class that subclasses FakeHost, holds a Game pointer, and pushes a copy of game->pics.ImageFront into a frames vector after calling the base repaintPicture. At least five test files define an identical errorText that catches GameError and otherwise returns "(no error)". One loader test wraps the same try/catch inside errorOf. I am moving both helpers into the FakeHost unit in qel::test and declaring them in its header.

The header only forward-declares Game, so the .cpp needs engine/Game.h for pics and engine/Errors.h for GameError. The header itself needs QImage for the frames vector. Each test then drops its local copy and picks up the shared one, through a using declaration or through the fixture's existing CapturingHost member. errorOf shrinks to decoding errorText's result. The benchmarks' silent hosts move to a shared NullHost header. That host still has to keep its onRepaint hook and its elapsed-time clock, which probably needs a look. Behaviour should not change. The existing picture, transition, save and loader tests should pass as they are, and they pin down the frame capture and the exact error text.